The test support code makes temporary folders with mkdtemp in three places, and three pair classes each carry the same close-then-remove teardown. Two test files also keep identical layout tables. This duplication should be folded into shared test support, so fixes land once and behave the same everywhere.

Today the fixture source has a private MakeTempFolder that always uses the system temp folder with a "velmodb-" prefix. The one-folder Paradox pair repeats that pattern with "velmodb1-". TCopiedPair repeats it with "velmocopy-" under CopyRoot(), and it throws rtl::Exception instead of rtl::EOSError. The destructors of TVelmoDbPair, TOneFolderPdoxPair and TCopiedPair all hold the same block: close spatial, then semantic, swallow any exception, drop both references, and remove_all the folder while ignoring the error code. I will declare both helpers in the fixture header next to SqliteOpener. The folder helper takes a prefix and an optional root, where an empty root means temp_directory_path(). That optional root is what lets TCopiedPair keep its memory-backed CopyRoot instead of needing a variant of its own.

The teardown helper takes the RefPtrs by reference so that it can null them, and it has to be noexcept because it runs in destructors. If spatial fails to close, semantic is still not closed, the same as in the current destructors, and the folder is still removed. The copy path's failure exception becomes EOSError, and the tests will probably not notice. The engine test files also declare TPair, TFixturePair, TOneFolderPair and TLayout with the same layouts. Those should go into the shared engine test support header, which both test files will include. Tests should check that the folder exists after creation, that a bad root throws EOSError, and that the folder is gone after teardown.